Reading an integer field through GetInt32 silently truncates any stored value that does not fit in 32 bits, so callers get a wrong number with no warning. Such a value should instead be reported as a field error that names the field, the record and the file.

Today GetInt32 asks the engine table for GetInteger, which returns a 64-bit value, and casts that straight to int32_t. Anything below std::numeric_limits<int32_t>::min() or above max() wraps, and the caller cannot tell. The source field is probably wider than 32 bits, or a file is damaged, but either way the value the caller sees is wrong. I don't want to clamp, because that still hands back a wrong value. I also don't want to widen the return type, because callers depend on int32_t.

So inside the existing Guarded lambda I check the 64-bit value against both bounds. If it falls outside, I call xbase::Fail with ErrorCode::FieldValue. That keeps the failure on the same path as other engine errors, and Guarded probably turns it into the usual table failure. The message should name FieldAt(position).name, table.RecNo(), m_files.data and the value itself, so that a user can find the bad record. The file probably needs <limits> included unless it already comes in indirectly. Tests should show that the exact min and max come back unchanged and that min−1 and max+1 fail with FieldValue.